Each session backend declares its own argument signatures and its own string checks for the same public operations: starting a session, getting one, updating expiry or username, setting and getting variables, and the user lookups. These copies already differ. Some names carry a "Sig" suffix, and each file repeats the same require_str calls. Nothing keeps the parameter names, the nullable flags or the TypeError messages in step across backends. The shared operations should take and validate their arguments one way everywhere, so every backend accepts the same calls and rejects bad input the same way.

In this file, set_variable and get_variable each declare a local kit::Signature with the parameters self, db_session_id and key, plus value for set. Each then unpacks the call with kit::args and runs kit::require_str on db_session_id and key. migrate_legacy_variables has its own kMigrate signature that holds only "self". The kMembers table points at these local constants. The other backends follow the same pattern for generate_session_id, consume_session_id, start_session and the update operations, each with a private copy.

The cause is duplication. The signature string, the names passed to kit::args and the require_str calls with their nullable flags must all agree in every backend, and nothing enforces that. One option would be to copy the strings more carefully, but that only postpones the next drift. I will put the shared signatures and their validating unpack helpers in the backend namespace instead: kSelf, kSetVariable and kGetVariable, plus set_variable_args and get_variable_args, which return the already-checked tuple. The member tables can then refer to the same constants the helpers use. That keeps the documented signature and the parsing in step. migrate_legacy_variables takes only self, so it uses backend::kSelf directly through kit::arg.

Behaviour has to stay the same. set_variable must still encode the value before it takes a connection, so a value the format refuses is rejected before any connection is taken. The helpers must keep the exact checks and parameter names, so db_session_id and key still raise TypeError naming the right parameter. In start_session the peer_host, peer_host_type and peer_port parameters must stay nullable. The docstrings stay attached to the same entries.

The other backends change in the same way. The shared header needs the new declarations, and the user-store functions still need their own entries, which probably include the create_user signature. Tests should check that each backend exposes identical parameter names and defaults, that a non-str db_session_id, key or session_id raises TypeError naming that parameter, that None stays accepted where it was before, and that set_variable with an unencodable value still stores nothing.